When a track is retriggered while it is still sounding, the new note can click. The machine's output jumps at the retrigger. The EQ is redesigned abruptly whenever its frequency or gain changes, so locks and knob moves click too. Retriggers and parameter changes should be smooth and free of clicks, without softening a voice that starts from silence.

Today Track::prepare only invalidates eqFait, the EQF/EQG pair the PeakingEq was last designed for. That forces a fresh biquad design the next time the pair differs. Each redesign swaps the coefficients in one step, and a transposed direct form II biquad clicks when its coefficients jump mid-signal. In noteOn, a track that was muted gets its gains set through poseLesGainsSiMuet(true). A track that is already sounding goes straight into m->noteOn, so any discontinuity in the machine's output at the retrigger reaches the listener.

I'm replacing the stepped design with a gliding EQ, EqGlissant, which eq.prepare sets up. I'm also adding a pair of retrigger declickers, reprises, one per channel. They are prepared with the sample rate and cleared in remiseAZero. In noteOn, only the non-muted branch asks each declicker to engage with demande() and tells the machine through m->repriseSonore(). A voice starting from silence must not be faded. The Filter cutoffs glide in octaves the same way, and reset clears glideStarted. Tests should check that a retrigger of a sounding voice has no large sample step, that a note from silence starts at full level, and that an EQ lock sweep stays continuous.